The skin-loading fuzz targets build their zlib input by running the project's own deflate routine on every execution. That spends time compressing each input and ties the harness to the compressor it may be exercising. Each target should wrap its bytes in a valid zlib stream independently, and confirm at startup that the wrapping is correct.

Today, when the first byte is even, this harness copies the rest of the input into a TMemoryStream and calls DeflateMemoryStream to fill the compressed stream. The round-trip fuzzer next to it does the same with its fixed version-3 header followed by the fuzz text. Every execution therefore pays for a real deflate, and the inputs that reach the reader depend on how the project's compressor behaves. I'd rather wrap the bytes in a zlib stream of stored blocks through a small writer in the shared fuzz support header. That keeps the payload verbatim, costs almost nothing, and removes the dependency on bszlibcompress in both targets. Keeping DeflateMemoryStream but lowering the level would still route through the code under test, so I'm not doing that.

Because a hand-rolled writer can itself be wrong, each target gets an LLVMFuzzerInitialize that calls a self-check once, before fuzzing starts. That check should at least cover an empty payload, since size minus one can be zero here, and probably a payload long enough to need more than one stored block, with the checksum verified. The writer takes several Write calls before Finish, so the header-then-data path in the other harness works without an intermediate archive stream.